The "ignore light" option in frame comparison only handles light that changes evenly over the whole picture, such as a room light or the camera's exposure. Light that varies across the scene, like a lamp switched on in a corner, a patch of sun or headlights sweeping a wall, still counts as motion and triggers false detections. With the option on, such light changes alone should not be detected, while a person walking in still is, at the automatic step and at every pixel. Comparison should also skip areas of the picture that the user has marked to ignore.

Today `CompareFrames` handles `ignoreLight` with `LightGain`. It samples about a thousand grid points (`kSamples` is 1024), takes the median of b/a per channel in 1/256, and builds a `lit` table. That table maps every first-picture value to what it would be in the second picture's light. A point counts as changed when a channel differs from its lit value by more than the threshold. A first value of 255 only counts when the second value is darker than its lit value by more than the threshold. This works for a global change because the median ignores the few points a person moves. But it is one gain for the whole picture. When a lamp lights one corner, the median stays near 1 and most points in the bright corner exceed the threshold. So the option does nothing against local light.

A finer version of the same idea, such as medians per tile, helps, but a point near a tile border then jumps between two gains. I will move the estimate into a separate `LightField`. `LightField::Estimate` builds it from both pictures over the comparison window. It reports whether the change is `flat()`, gives a per-channel `channelGain()`, and for each row gives `rowRanges`: a low and a high place gain per sampled column, taken from the cells around that point. A point then counts as changed only when no light in that range explains it. On the low side, the second value is below the darkest prediction by more than the threshold. On the high side, it is above the brightest prediction by more than the threshold, unless the first value is 255. This keeps the old rule that white may have been brighter than white. The products are in fixed point and are clamped to 255. When the field is flat, I keep the `lit` table path, so a uniform change costs no more than it does now.

The ignore areas come in as an optional `const IgnoreMask*`. I treat an empty mask as no mask, so the common case pays nothing. The estimate also receives the mask, so a flickering screen the user has masked cannot skew the light estimate.

The loops stay one per rule, so the plain comparison pays nothing for the other rules. `countWhere` now passes a column index to each rule. At the start of each row, a `startRow` lambda fills one vector of ignored flags from `mask->covers` and the `placeLow`/`placeHigh` vectors from the field. These are sized from the readable column count, which is computed once. A `rule` wrapper adds the mask test only when a mask exists. The cancellation check and the `pixelOutside` error stay as they are. I still need to check whether the percentage's denominator should leave out masked points, and how `FrameComparison.h` and its callers pass the new argument. Existing callers should probably keep a default of no mask.

Edge cases: windows that are empty or partly unreadable, where `columns` can be 0. A step wider than the field's cells. Clipped values at 0 and 255. The corner lamp switched off, which is a gain below 1 and exercises the darkest bound rather than the brightest.

The test should render the demo scene at capture size under several lights: corner lamp on, corner lamp off, a sun patch, and headlights. It should run at step 0 and step 1. Without the option, the light alone must count above a few percent. With the option, the same pair must drop well below that. A walker added between frames must still register with the option on. The existing global-light test must keep passing, and masked areas should get a test of their own.